When a script runs on the real clock and nothing is happening, the runner still wakes every millisecond until the deadline. An idle or long wait therefore burns CPU for no reason. Waiting should cost next to nothing when no work is queued. Queued text must still be fed promptly, the run must still end right at its deadline, and a quit request must still be seen.

The real-time loop in Runner reads PlatformClock, checks the timeout, and returns once now reaches end. Otherwise it calls host_.WaitQuit(1). The 1 ms step exists because queued committed text is pumped into the key slot one character at a time, so it needs frequent service. When nothing is queued, the same step just spins. I will make the nap depend on HostTextPending(): 1 ms while text is waiting, 50 ms otherwise. I considered making the whole wait event-driven, but text pumping presumably relies on this periodic service, so an adaptive nap is the smaller change.

I will clamp the nap to end - now so a long nap cannot overshoot the deadline. now < end at that point, so the subtraction cannot underflow. Timeout detection can lag by up to one nap when idle, which I accept. Whether WaitQuit returns early on a quit request or a close signal still needs a look; if it does, quit latency stays low. A test should check that queued text still arrives at about 1 ms per character, that the run still ends at its deadline, and that a quit during an idle wait still returns kEnded.

While I am in this file, the one-line OnSignal body and the long script_ms_ assignment get reflowed, with no change in behaviour.